The add and get commands each hold their own copy of the argument checks and the usage error. They parse --to, --overwrite and --skip, need at least one path, and reject --overwrite together with --skip. These checks should live in one place so the two commands cannot drift apart.

Right now AddCommand::Run builds a CliArguments and runs args.Parse with a local `bad` string. It fails if no paths remain, then calls TransferCommand::Answers to turn --overwrite/--skip into `fixed` and `yes`. On any failure it prints kCliWrongArguments with the command name and returns through context.UsageError. GetCommand::Run repeats this almost line for line. Answers only covers the flag conflict, so each caller still does the parsing and the error reporting itself.

I will widen the shared helper in TransferCommand. It takes the context, the command name, the raw arguments and the CliArguments. It parses them, sets fixed/yes, prints the usage error on failure and returns a bool. AddCommand then just returns kExitUsage on false. Because the helper only prints the error and never returns the exit code, I need to check that kExitUsage is what UsageError returned, or the exit status would change. The caller still builds CliArguments itself, since add and get keep using args afterwards. Tests should cover: no paths, an unknown option, and --overwrite with --skip. Each should print the usage message and exit with the usage code. --overwrite alone should set fixed and yes. --skip alone should set only fixed.